The member file cannot yet be edited from the program: the New, Modify, Delete, Save and Cancel commands do nothing. They need to work, with a new member kept in name order and a deleted member dropped by reference. Any field written back must also keep the file's line structure, so that a stray line end or an over-long value cannot shift the fields of every record after it.

Right now put_data writes each field as cut_utf8(r[i], kFieldMax) followed by "\r\n". That caps the length but passes a CR or LF inside the value straight through. Once a save rewrites the whole file, a name or note containing a line break would become extra lines, and get_data would then read every later field one slot off. I will keep a fast path that writes the field untouched when it already fits and has no line end. Only otherwise do I cut it to kFieldMax and turn each CR or LF into a space. Replacing with a space, not dropping the character, keeps the words apart.

For the edit cycle I need two copy routines built on get_data and put_data. ins_data copies records and writes the current member just before the first record whose name sorts at or after it by chk_alfa. To do that it saves the exchange buffer with push_xchg, loads the member with put_xchg, writes it, and restores with pop_xchg. If no such record exists, the member goes at the end. It returns the count of records written, the member included. del_data skips every record whose field 12 equals the given reference and returns how many it left out. Tests should pin down a few cases: insertion at the start, in the middle, at the end and into an empty input; deleting a reference that is absent, which returns 0; and a field holding "\r\n" or running longer than kFieldMax, which must still come back as one field.